When an old-style event log has damage, reading it reports one skipped record per damaged stretch. A single stretch can swallow several records, so the count understates what was lost. The skipped count should reflect how many records were actually lost, including records missing before or after the ones found.

Today EvtLogImage only knows damaged_, the number of stretches of the live area it passed over. The offline service's skippedRecords hands that number on for old-style logs, so three records inside one stretch are reported as one. Each record carries its own number, though. I can sort the numbers of the records found and sum the gaps between neighbours, which counts what is really missing. When the file was not recovered by a scan, the end-of-file record's oldest and current numbers also bound the range. That lets me count records lost before the first one found, when oldest is nonzero, and after the last one, up to current minus one. If no records survive at all, the loss is current minus oldest. I take the larger of this total and damaged_, so every stretch still counts at least once. The result stays 0 whenever nothing was passed over, and that keeps wraparound or odd numbering from inventing losses in an undamaged log.

The service then reports lostRecords in place of damagedRecords, and a text helper phrases it as "N records lost to damage". The tests should cover several cases. No spoiled signatures should give 0, and one spoiled record gives 1. Three adjacent spoiled records give 3, two separate stretches totalling three give 3, and the last two records give 2. The last case depends on the end-of-file record, because no later record number exists to show the gap. damagedRecords must never exceed the lost count.